With the common controls 6 manifest, the program asks Windows to register only the standard themed control classes at startup. Other common controls the program may need, such as list views, progress bars or tooltips, can fail to be created, especially on Windows XP. All the needed control classes should be registered at startup.

Today WinMain fills an INITCOMMONCONTROLSEX with only ICC_STANDARD_CLASSES and calls InitCommonControlsEx once, before parsing arguments and before MainWindow::Run. The existing comment explains the reason: under the version 6 manifest, Windows XP registers the themed classes only when asked. ICC_STANDARD_CLASSES covers the basic controls such as Button. It probably does not cover the Win95-era common controls like the list view, progress bar, tooltip or status bar. If a window uses one of those, CreateWindowEx can fail on XP.

I am adding ICC_WIN95_CLASSES to the same flags in the same single call, because that call already runs first for both the window path and the argument path. One call with several classes is simpler than a second call somewhere else. I still need to check which control classes the windows actually create, in case they need another ICC flag. The comment should mention more than the check boxes. A test, run on XP if possible, should confirm that every window and control is created without error.